The fields of GameState still use capitalised names such as GameMode, PlayField and CurrentPlayer. That clashes with the lower-camel-case naming used for members elsewhere in the code, such as startGame and changeOverTimer, and it makes state access read inconsistently. The fields should follow the same convention. Every user of the state, including tests, renderer checks and benchmarks, should compile and behave exactly as before.

This file is a small program that builds a Game with a seeded ClockSeededRandom and a ManualClock. It puts the game into two-at-one mode with two player names, starts it, and places ships randomly on both play fields. It then fires sixty alternating shots, disables the changeOver timer, and sets a hover cell before rendering through BoardRenderer. It writes straight into GameTestAccess::state(game) using the old capitalised field names: GameMode, PlayerNames, PlayField, GamePhase, CurrentPlayer and HoverCell. Once GameState's members are renamed to gameMode, playerNames, playField, gamePhase, currentPlayer and hoverCell, this file stops compiling unless it changes too.

A pure rename is better than adding accessors or aliases. The state is a plain struct that tests assign to directly, so a second set of names would only prolong the inconsistency. The values and the order of operations stay exactly the same, so the rendered output should be identical. Every other place that touches these fields needs the same edit, and so do comments that mention them, like the one about changingTime. That includes the game tests' NetSide and confirm cases, the renderer tests using lastShot, cellColors and controlField, and the click benchmark. The existing tests and a matching render are the check that nothing changed in behaviour.